A desired-shares document can carry a Windows permissions choice for a share, but applying the document ignores it. When the document asks for Windows permissions on a share, applying it should give that share the matching Samba settings, just as the set command does.

Right now applyDesiredShares builds a SettingEdit list for each share by appending the document's edits to edit.settings, and then pushes the edit into plan.edits. DesiredShare now has an optional windowsPermissions field, but nothing reads it on this path. The Windows permission settings come from windowsPermissionEdits, which needs the share's "vfs objects" value. That value has to be the one the share will end up with, not the one it has on disk. So I start from shareVfsObjects of the existing section when count > 0. Then I let any "vfs objects" edit already in edit.settings override it, matching names through sambaNamesEqual, and the last such edit wins. An edit with no value (a removal) gives an empty string.

I append the result after the document's own settings, so whatever it adds to vfs objects rests on the document's value and is not overwritten by it. Edge cases to test: a new share (count 0) with no vfs objects at all; an existing share with modules already set; a document that changes or removes vfs objects; and windowsPermissions set to false, which should still produce edits to undo.